FLAC sources show up with the wrong container name in the format summary: they get labeled NWA because only the first bytes of the file are checked. The summary should say FLAC. Also, silence detection reopens a source just to read its format, when that format is already known from opening it.

Today ContainerName reads the first four bytes of the file. It returns RF64 or BW64 when those match, WAVE for RIFF, and NWA for anything else. So a FLAC file falls through to NWA. The format read when the source is opened already has a decoderType, so I have ContainerName take that SoundFormatInfo and return "FLAC" when decoderType equals kFlacDecoderType. Checking the decoder is more reliable than adding a "fLaC" byte check, because it follows whichever decoder actually opened the file. In the same spirit, SilenceRanges currently calls ReadSourceFormat itself and fails with "cannot be read" if that call fails. Instead I pass the format into RangeProvider::Read.

That means the interface takes a SoundFormatInfo, and its header includes audiofile/sound_format.h. ProviderRanges passes request.format. ListFile and SourceMarkers accept the format and ignore it. SilenceRanges drops its ReadSourceFormat call and its source_file.h include. Every caller of ContainerName probably needs the format argument as well, which still needs a look. The test checks decoder-first logic for each case: RIFF, RF64, BW64 and unknown bytes resolve by their bytes, and fLaC with the FLAC decoder type gives FLAC.